Some webcams refuse the picture size we ask for. On Linux (V4L2) a refused width or height can leave the capture open but never delivering another frame, so the camera stays dark for the whole game and no move pictures are taken. Opening the camera should still end with a capture that gives frames, falling back to whatever size the camera offers, and should not reopen it when the size is accepted. I also want the camera tests to share the common engine test setup rather than keeping their own copy of the fakes.

The camera tests build their own CameraRig that holds a ClockState, fake shift keys, ticker and window, constructs a ClockEngine by hand, and drives it with its own step and play loops, copying what the clock tests do. Other test files are moving to a shared EngineRig, and the clock tests already alias Rig to it. The camera rig should become EngineRig plus a real Camera over a video file. The catch is ordering: the Camera needs the counting preview and the picture writer before the engine is built. So I put those two in a small CameraParts struct and list it as the first base of CameraRig, ahead of EngineRig. Bases are constructed in declaration order, so preview and writer exist when the EngineRig constructor receives the Camera. The writer's lambda captures this and counts failures as before.

Once that is done, play no longer needs its own key tapping. It calls press() once for each ply, plus one extra leading press when state->m_bArmed is set, then waits on writer->WaitUntilWritten(). The constructor still sets window->takePictures and takes one step so the camera opens. The explicit QVERIFY around that step goes away, and I expect EngineRig's step to do the checking now; I need to confirm that. The CameraConfig is filled with designated initializers inline, so the config passed is the same as before.

The real problem is opening at a size. When we ask the capture for 1600×1200 and the driver refuses a width or height, a V4L2 capture whose format reset failed can stay open and return no frame on any later read. Checking isOpened is not enough. What recovers it is opening the device again and accepting its default size. I want the opening step, through OpenCameraAtSize(capture, index, api, width, height), to notice a refused size property and reopen once, and to leave the capture alone when both sizes are accepted. I prefer that to reading a probe frame after every set. A probe costs a frame and latency on every open, while a refused set already tells us it happened.

Edge cases: the refusal can come on width alone or on height alone, and either has to trigger the reopen. The reopen must happen exactly once and must not retry the size, or it would break the capture again. When nothing is refused, the capture must be opened exactly once, because reopening a working webcam costs time and can drop settings.

For the test I model this with a SizeRefusingCapture derived from cv::VideoCapture over the real test video. Its open counts calls, clears a broken flag, and opens the file with CAP_FFMPEG. Its set returns false for one chosen property and marks the capture broken. Its read fails while broken. This relies on open, set and read being virtual in cv::VideoCapture, which they are.

The data-driven test has three rows: a refused property of -1 (nothing refused) expecting one open, CAP_PROP_FRAME_WIDTH refused expecting two, and CAP_PROP_FRAME_HEIGHT refused expecting two. Each row checks that the open succeeds at 1600×1200, that a frame can then be read, and that the open count matches. That pins down both the recovery and the rule against needless reopens.